Playing audio makes the callback thread wake far more often than needed. Every buffer the player node renders to its end wakes that thread right away, even though the completion can only be reported once the output has actually let that audio out. When nothing is playing, the thread still polls about once a second. The thread should sleep until a completion is really due, or until something happens, so idle and steady playback use less CPU and power.

Right now `AudioPlayerNode::render` sets `finished` both when a stop epoch discards buffers and when a buffer plays to its end, and either one triggers `wakeCallbackThread()`. A stop also discards the replay entries, but that path never sets the flag. The callback loop then works out when the earliest held-back completion is heard and sleeps until then. Waking it for each newly finished buffer is wasted work: that buffer is heard later still, after the completion the thread is already waiting for.

I am splitting the cases. A discarded buffer, including each finished replay entry, sets `discarded`, and its completion is told at once, so it always wakes the thread. A buffer played to its end wakes the thread only if the core's `wakesForCompletion` is false. The callback loop sets that flag to true after it computes a timed wait for a pending completion, and clears it right after each wake-up. A buffer that finishes while the thread is busy therefore still wakes it. I use seq_cst on both sides so a render that sees true cannot miss a wait that has already ended. The loop also needs to wait with no timeout while nothing plays, and the engine needs an `outputChanged()` wake so news still reaches a thread that is asleep. Tests should check that a stop completes queued and replay buffers promptly, and that an end-of-buffer completion still fires once the audio is heard while the thread is asleep.